When flash setup refuses a request because of bad image paths, it reports only one problem, and it only does so after a phone has been found. A user with a missing PDA file, a badly named one, and a missing phone image has to fix them one run at a time. Each image argument should be checked up front, before looking for a phone. Every problem should be reported, one line per cause, in the usual "e - " style, so all mistakes can be fixed in one pass.

Today `PrepareFlash` refuses with "no phone" when the device map is empty. It looks at the PDA file name only once a port exists: a name like "other.tar" gets a refusal that mentions the file, and an unreadable "test_missing.tar" gets a "cannot read" message. The test shows that image problems are found after phone discovery, but it checks each refusal only for a substring. A path that is a directory probably falls through to a read error with no clear wording.

I want image checks to run first and to collect every cause: the file does not exist, it is not a regular file, its name names no known platform. Each cause becomes its own "e - " line ending in a newline, with the path as the user gave it. I check PDA and phone images alike, labelled "PDA image" and "phone image". For the phone image I likely skip the platform-name check, since the expected text has only an existence line for it. A missing file can still fail the name check, so both lines appear. A directory gets only the "not a regular file" line, even when the name is fine. The "no phone" refusal stays, but only after the images pass. The empty-image refusal, "no image", keeps its current wording.

The test changes to match. The first case needs a real tar in a temp dir built with `TarBytes`/`WriteBytes` from the test-images support, so that it still reaches "no phone". The combined case must run with an empty map, to show the image checks come before phone discovery. It should assert the exact refusal text and line order. The directory case needs a mapped phone and asserts an exact single line.